Saving a record to a roster file waits on the disk with every commit, which makes it slow, and an interrupted write should never leave a half-stored record. Stored changes should be quick and atomic, so that after a crash or power loss each record is either the old one or the new one.

Right now a connection that DataControl::refresh opens for writing keeps SQLite's default rollback journal. Each commit therefore waits for the disk to sync. Write-ahead logging with synchronous=NORMAL turns a stored change into a single append to the log, and it stays atomic. I'm putting this in a small helper beside openSqliteFile in the store code rather than adding a flag to openSqliteFile. Read-only opens shouldn't switch journal modes, and refresh calls the helper only after the table layout check has passed. If the file sits on a network share that can't hold a shared log, SQLite keeps the file's own journal mode, so the pragma result can be ignored without breaking anything.

With WAL, a statement that stays open pins a read snapshot. Recordset::readRecord currently builds a new query each time. I'm preparing it once in the constructor, throwing a sqlFailure if the prepare fails, and binding by position on each read. Every read whose exec succeeds then ends with finish(), whether or not a row was found, so no read lock is held between operations. A test should check that the journal mode reads back as wal after refresh. It should also check that readRecord returns an empty list for a missing key and that a write succeeds straight after a read.